Parsing a JSON document can corrupt the heap when a value happens to end close to where one of the document's storage blocks ends. It only shows for certain sizes, so most documents parse fine and the failure looks random. Every document should parse into exactly the values its text describes, wherever those values land in memory, and none of them should write outside the document's own storage. We also want tests that would have caught this: documents built to end right around a block boundary, and a wide spread of random documents that read back unchanged.

A JsonDocument stores its values in blocks, one after another. The first block is 64 KiB, which is 4,096 cells. A new value is made in whatever room is left. The bug only strikes when the room left at the end of a block is slightly wrong for the value being made there. Probably the block is a few bytes shorter than the cell count assumes, so an array or object made at the very end runs past it. The size computation in the block code still needs a look when I correct it. Most documents never have a value end exactly there, which is why this went unnoticed.

Heap corruption doesn't reliably crash, so a test that only checks parseDocument's return value proves little. I want the test to read the whole document back and compare it with the source text. For that I'll add a small canonical writer in the test file. It writes values with no spaces and objects in their key order, and for documents written that way it should give back the exact input. Numbers are printed with std::to_string of the payload, so the test documents use only whole non-negative numbers below 2^32. Strings are plain lowercase letters, so the text comes back unescaped. Keys in the random documents are zero-padded ("k000001" and so on), so key order and written order agree even if the object keeps its members sorted. Anything of Undefined kind prints as "?", which can never match.

I considered testing the block allocator directly. But the way the parser lays out arrays, objects and their members is what decides where a value ends, so driving it through parseDocument is more honest. A single hand-picked document would only hit one offset. So the first test sweeps them all. It uses a leading array of 4,080 to 4,100 numbers, a range that straddles the 4,096-cell boundary. After it comes an object with zero to three members, whose values are arrays of growing length, including an empty one. Then it adds a further array and a string, so values keep being made after the boundary. SCOPED_TRACE records the cell and member counts so a failure names its case.

The second test covers shapes I wouldn't think to write by hand. It builds random documents from a fixed mt19937 seed so any failure can be reproduced. Nesting is capped at depth 12, and each document has a budget of up to about 30,000 values. Now and then an array or object gets up to 2,999 elements, so values cross blocks in many different ways. All leaf kinds appear, including empty strings and empty containers. It makes 300 documents, each checked by the same round trip.

Edge cases worth pinning: an empty object right at the boundary, an object whose member arrays straddle it, and the first value made in a fresh block. The member loop and the trailing values cover these. Because the check is text equality over the whole document, a value that overlaps its neighbour or was overwritten shows up as a mismatch even when nothing crashes. Under a sanitizer, the write past the block would also be reported directly.

Beyond the tests, the real fix is in the block sizing, so that a block holds the full number of cells it claims. The test file needs <random> and the json_parser.h header for parseDocument. I'll check that nothing else relied on the old, shorter block.